When the load pass stops on a zero-length beam, the run prints only "ZERO LENGTH MEMBER" and the input line. The failure should be recorded as the run's model file error, naming the file, the GELMNT1 line and the beam's external number. That way the user can find and fix the beam.

In MROT84, when a member fails with zero_length set, I call fail_with_error_return and print a block with "ZERO LENGTH MEMBER" and input_line(phase). Nothing ties the failure back to the model file, so the run's reported error does not point at the record that caused it. The model-check unit already reports file errors with the file and line. So I want it to take a note for this case too, a function declared in toolkit/model_check.hpp, rather than building file and line text here in the load code.

I keep the existing printout and add the note inside the same zero_length branch. The note takes the internal element number phase.member.IBELM, the external number from member_number(phase), the length P1P2 and the diameter DIA. Per its contract, it notes nothing when there is no current occurrence, as with a structure given on cards, so that path needs no guard here. A test should build a model with a beam whose ends coincide. It should check that the error names the file, the GELMNT1 line and the external number. A second test should check that a structure given on cards still fails without the note.